The test file system that injects faults only wraps the older file calls. The crash-safe replace and move code now also needs hard links, renames that never replace, folder flushes, same-file-system checks, hidden-file listings and run locks. Tests on the real disk must be able to pass these through, and must be able to fail links and no-replace renames like ordinary renames.

FaultyFileSystem wraps an inner FileSystem. It forwards most calls and fails the ones whose path matches a registered fragment. Today it overrides Rename and CopyFile but none of the new virtuals. LinkNew would therefore fall back to the base default, which fails with EPERM, and ReplaceWithBackup would go down its copy path instead of linking. SyncDirectory, SameFileSystem, ListHiddenFiles and LockExclusive would likewise get the base behaviour, not the real disk's. The tests would then exercise a file system that is neither the real one nor a deliberately faulty one.

I forward SyncDirectory, SameFileSystem, ListHiddenFiles and LockExclusive straight to inner_. I give RenameNew and LinkNew their own out-of-line definitions in the source file, so that they check the renames_ fragments just as Rename does: a matching source or target fails and changes nothing. That lets the existing FailRename cover the no-replace rename and the hard link too, without adding new failure knobs. The FailRename comment has to say this. Tests should pin down three things. A FailRename fragment that matches makes LinkNew and RenameNew fail with nothing changed on disk. Unmatched calls reach the real disk. ReplaceWithBackup reports kBackup when renaming the staged backup fails.